The scripted console test double has accumulated knobs that no test uses any longer: a flush counter and a switch that makes the baud-rate query fail. They make the fake harder to read and hint at behaviour nobody checks. Pare the fake down to the console behaviour the boot tests rely on.

ScriptedConsole currently counts every flush() call in a public flushes field, and getBaud() returns -1 when baudQueryUnsupported is set, otherwise storing speed_ and returning 0. The boot tests probably no longer read flushes or set baudQueryUnsupported. I still need to search the test files to confirm that, because removing the members will break any remaining reference at compile time. If one does remain, I either keep the member or rewrite that test. Dead knobs like these suggest coverage that does not exist, and they clutter a fake whose job is to be an easy-to-read model of the device.

I keep failBaud and the input-discarding behaviour of flush(). flush() still drops only the input that has already arrived, and later input still comes. That behaviour is what the boot-program tests depend on. getBaud() becomes an unconditional success that reports speed_. No new test is needed. The existing suite should build and pass unchanged, which shows the removed fields carried no behaviour anyone checked.